A window restored from the stored [WinPos] frame comes up the wrong size or place. That value records the outer frame, title bar and border included, but on reopening it is applied to the inside of the window, so it grows on every start. The window should come up exactly in its stored frame, and an unchanged window should write the same value back. With nothing stored, it should come up at the corner.

Today the main form saves its frameGeometry() in twips through FormatWinPos, so the value is the outer frame. PlaceWindow then calls RestoreWindow and applies StoredWindowFrame's rect as if it were the client geometry, so the borders get added a second time. The placement must remove the frame margins from the stored size and move to the stored top left, which is what QWidget::move() takes. I want that arithmetic as pure functions in the geometry header: a function that turns a frame rect into a [WinPos] value, which the score-files code then calls instead of formatting the string itself, and a function that gives the position and the client size for given margins. Both can then be tested without a window manager.

The catch is that margins are zero before the window manager has framed the window. So I apply the stored frame once with the margins known at the time. Then, on the first expose, I apply it again with the real margins, unless the margins are still zero or the window is minimized, maximized or fullscreen. Wayland doesn't allow moving, so there I only resize. Tests should pin down three things. First, with no margins, thin margins and thick margins, the position stays at the stored corner and the client size shrinks by the margins. Second, placing a window and reading its value back returns the stored value unchanged. Third, the 255-twip offset shifts the window by 17 pixels at 15 twips per pixel.